When a script line starts being edited, the line list moves keyboard focus into that line's editor straight away. It does this even when the user is typing somewhere else, such as a search field, another panel or a dialog, so their keystrokes go to the wrong place. Focus should only move when the user is already typing in one of this list's line editors.

Right now focusEditedLine returns early only when nothing is being edited or when an undo or redo is in progress. Otherwise it finds the slot for the edited line and gives that line's editor the keyboard. The point was to catch keys typed right after Add Line or Return, before the rows refresh a turn later. But the function never checks where focus currently is. So a line that becomes the editing one while the user types in an unrelated widget still pulls focus away. The comment's own reasoning only holds when the user is leaving another line editor of this same list.

I'll add a guard on QApplication::focusWidget(). It must exist, be a ScriptTextEdit, and sit under viewport() of this view. If any of those fail, the function returns. That means including the ScriptTextEdit header. I prefer this to checking only for the ScriptTextEdit type, because a ScriptTextEdit in another view or panel should keep its focus. I'll also reword the comment to match. Tests should pin down two cases. Editing that starts while focus is outside the list leaves focus where it was. Add Line while typing in a line editor still moves focus to the new line at once.